When a player fails, the status only reads "ERROR". To learn why, the user has to click through to the log and find the relevant line among MPlayer's routine output. The failure reason should show right beside the status and in its tooltip, as a single line. That line should be MPlayer's own error line when it printed one, such as a file that cannot be opened, and otherwise how the player ended. This lets a user see at a glance why a file did not play. Any reason left from an earlier failure must not carry over into a new start.

Today `OnPlayerExit` decides whether the run failed and logs one ending message directly from each case of the `Ending` switch except StartFailed: terminated, crashed with its signal, exited with a code, or exited before playback started. `StartFailed` logs the strerror text. The early return for an invalid OS version sets the state to Failed and logs. None of this is kept anywhere the window can read. All `UpdateStatusText` has is the state.

I'll add a `FailureReason` on the core and have the window show it next to the status and as the tooltip. In `OnPlayerExit` I'll build the ending text into a local string first, log it once if it is non-empty, and then pick the reason. When the run did not fail, the reason is empty. Otherwise I prefer `LastErrorLine` and fall back to the ending text. The error line matters more because "exited with code 1" says little, while MPlayer's own "File not found" or "Cannot open" line says what went wrong. Output handling records such lines as they arrive, and LIRC notices are skipped because they appear on every start. `StartFailed` sets `LastErrorLine` to a sentence built from the strerror text. The StartFailed case logs nothing at exit, so without this the reason would come out empty. The OS-version path never reaches `OnPlayerExit`, so it sets `FailureReason` directly before calling `UpdateStatusText`.

Reset is the edge case that matters. `ResetPlaybackFigures` has to clear `FailureReason` and `LastErrorLine`, or a stale error from the previous file would explain the next one's failure. `LengthReported` gets cleared there too, since it is a per-start figure alongside `DurationText`. A clean exit with code 0 that was not still opening counts as not failed and yields an empty reason, even if an error-looking line appeared in the output. The ending text stays empty for a normal exit, so nothing extra is logged.

On the window side, the tooltip and the new reason label should follow `FailureReason` only while the state is Failed, and the label should hide when the reason is empty. A test should check that after a failed file the status shows ERROR and its tooltip is not empty. The playlist should still advance to the next item afterwards.